The synth renders its voices only at the host's sample rate, so bright patches and high notes alias audibly, and there is no way to ask for better quality. Users want a high-quality mode in which the voices run at twice the rate, chosen from the editor, kept in the configuration (quality=2, or the QUELLOR_QUALITY environment variable) and picked up by new instances. Any other value must mean the plain mode. Switching back to plain, followed by a reset, must give exactly the same sound as a renderer that was never switched, so existing projects do not change.

Today CSoundRenderer passes the host rate straight to voiceAllocator.setSampleRate, and renderVoicesAndMaster calls voiceAllocator.render on the output buffers, both with and without a running sequencer. To offer a doubled rate I route both paths through one renderVoices step. In high quality it renders the voices into cleared buffers twice as long and brings them down with a half-band decimator per channel. The master section, sequencers and effects stay at the host rate. Only the voices alias, and running everything at twice the rate would cost far more. The decimator takes a whole piece, so a static_assert pins kMaxOutputFrames against kMaxPieceFrames.

A live voice cannot move to another rate, because its phases, ramps and filter states belong to the old one. So setQuality silences the voices under the structure mutex instead of trying to convert them. Any value other than kHighQuality becomes kPlainQuality, so a stray setting cannot choose an odd factor. setSampleRate must now give the voices voiceRate() rather than the raw rate, or a host rate change would quietly drop the doubling. The glide factor works per sample, so setQuality has to reapply it too. The decimators keep filter memory, so resetRunningState has to clear them as well. Otherwise a reset after high quality would not give identical plain output. The constructor reads the stored setting when there is a settings object. The CPluginFile parsing and storing, the platform config and the editor menu each get their own tests.

In the renderer test I check that the quality is normalised, that voice 0 is inactive right after the switch, and that its tick length is 88 at 44100 and 96 at 48000 in high quality, and 44 again in plain. I also check that output after returning to plain and resetting equals, sample for sample, a second renderer that played the same note, stopped and reset. I play a note on both renderers first so they are compared in the same state.